The packer and the package reader treat an object list's entry count in two separate places. The packer encodes the count on its own side. The reader decodes it inline with a hex-swap expression. Header and list-header fields are also written and read at bare numeric offsets (60, 64, 100, and 4 and 8 within the list header). I want the count's encoding and decoding defined together, next to the format description, with tests that prove they round-trip. I also want the offsets named, so the reader and the writer cannot drift apart.

Today `encodeEntryCount` is declared among the packer's record helpers. The reader decodes the same value with `textToLong(swapHex(stored), 16)` written out in `readOriginalPackage`. Its only check that the two agree is a PackParts test that repeats that expression. `layOutPackage` writes the start of the object lists at header offset 100, the texture list offset at 60 and its end at 64. It puts the count and value 3 at `w + 4` and `w + 8`, and the reader reads offset 100 again as a literal. I'll declare both `decodeEntryCount` and `encodeEntryCount` in the format header, beside the layout constants. The encoding stays as it is: the count itself up to 255, and count × 256 above that. Its reversed hex digit pairs begin with "00" and so decode back to the count. Counts that are negative or 2^23 or more throw LimitError. The reader then calls `decodeEntryCount`, so its Generic.h include can go. The packer's old declaration is dropped.

The new constants name the header fields the packer rewrites and the two list-header fields. Both sides switch to them. The test moves beside the other format tests and pins exact stored values, such as 256→65536 and (2^23−1)→0x7FFFFF00. It also checks that each stored value decodes back, that −1 and 2^23 raise LimitError, and that decoding −1 ("FFFFFFFF") raises OverflowError. The run-length and Latin-1 checks leave the PackParts file too. They probably belong with their own modules, and that still needs a look.